In the message grid, long addresses get cut off: text with no spaces, such as an IP address, does not wrap in the Address column. The column should be wide enough to show a full IPv4 address, and anything longer should wrap inside the cell. The grid should also drop its vertical column lines and keep its row lines, so messages are easier to read.

Today the message grid uses the fixed 80-pixel width from the column table, and cells are drawn and measured with Qt::TextWordWrap. A string with no spaces, like an address, has no break points, so it overflows and gets clipped. I'll let a column be marked to wrap anywhere, and have both the row measurement and the cell drawing get their wrap flags from one place. If they don't match, rows end up the wrong height. Only Address gets the flag; in the message grid I widen it to the advance of "255.255.255.255" in the grid's font plus a small margin, and never narrower than 80.

The grid needs real on/off settings for column lines and row lines, because the message grid turns column lines off. StretchColumns currently takes a columnLines argument that callers have to keep in step with the grid. Once the grid knows this itself, I'll drop the argument and read grid.columnLines(), so the two can't disagree. Other callers probably pass that argument and need updating. Tests should check that only Address has breakAnywhere set, that column lines are off and row lines are on, that Address is at least 80 and wider than the widest IPv4 address, and that the spare-width math uses the actual Address width.